Tests depend on what earlier tests left behind in global and static state. A test can pass or fail depending on what ran before it, alone or repeated. Every static should return to its first state after each test, including tests that restart their fixture partway through.

Today each fixture clears statics on its own schedule. StorageFixture resets the globals and the application in both SetUp and TearDown. The test main does one reset only after the last test. Now the reset moves to a test listener that runs it after each test, once the fixture is gone, and main runs it once before the tests start. The fixtures' SetUp therefore stops clearing state. That breaks the tests in this file that call TearDown and then ConsoleTest::SetUp to restart the console at a new window size, such as DragDeltasAreLogicalUnits and TheLogScrollsByItsBarWhenLongerThanTheView. Nothing would reset between the two halves.

I could put the reset back into SetUp. But then the reset would run while the previous fixture may still hold references, which is the reason for resetting after teardown. So each mid-test restart calls test::resetEverything explicitly between TearDown and SetUp. The table-driven loops in the touch, gesture, joystick, readout and console-state tests need the same call. A good check is that each of these tests passes when run alone, repeated, or shuffled.